Today the COM port lookup reads KEYSCOPE_SERIAL_PORTS straight from the environment every time a "COMn" name is resolved. That hidden global makes the mapping hard to test and ties it to whatever the process environment holds. The port list a program is given should instead be passed in explicitly. It should still fall back to the system's /dev/ttyUSB*, /dev/ttyACM*, /dev/ttyS* ports when no list is given.

Right now comPortPath calls std::getenv("KEYSCOPE_SERIAL_PORTS") itself. When the variable is set and non-empty, it splits the value at colons into a table. Otherwise it gathers the system ports by family. Either way it returns entry comIndex, or nothing if the index is past the end or the entry is empty. Because the environment lookup is buried in the resolver, a test cannot feed it a table without mutating the process environment. I'll strip the getenv branch so comPortPath only ever means "the system's ports". I'll also add comPortTable, which takes an already-split vector and returns a SerialPort::PathResolver. An empty vector hands back comPortPath itself. Otherwise it returns a lambda that owns the list.

The bounds-and-empty-entry check moves into a shared entryOf helper so both paths agree. The lambda must still reject negative comIndex before the size_t cast, as comPortPath does. Callers that relied on the environment probably need to read and split KEYSCOPE_SERIAL_PORTS themselves and pass the result in; that still needs a look. Tests should pin down four cases. Out-of-range and empty entries give no path. Negative indices give no path. An empty table falls back to system ports.